The HTTP download code still calls an unqualified LowerAscii to lowercase header text, while its other text handling already goes through the shared txt helpers. As headers and helpers are being reorganized across the project, this code should use the shared txt lowercasing so it keeps building. Header, Content-Range and status-line parsing must stay case-insensitive and otherwise behave exactly as before.

Three places lowercase text. HeaderValue lowercases a prefix of each header line and compares it with the wanted name. ParseContentRange lowercases the value before checking for "bytes ". CHttpDownload::ParseResponse lowercases the whole block and then searches the lowered copy for line ends. Each of these calls resolves LowerAscii without a namespace, whereas the trimming next to it is already written as txt::Trim. I think the simplest consistent fix is to qualify all three calls as txt::LowerAscii. A using-declaration or a local copy of the helper would also work, but it would leave the file's style split and could duplicate logic. I still need to check that txt::LowerAscii accepts and returns std::string as used here, and that the header already pulled in for txt::Trim declares it.

The subtle point is in ParseResponse. Positions found in the lowered copy are probably used to slice the original block, so the shared helper must change ASCII letters only and keep the length. If it does anything more, those offsets break. Tests should cover mixed-case header names, a Content-Range such as "Bytes 0-9/100", and an uppercase status line, and they should confirm the parsed values do not change.